When one digit in the strip's status window changes, the whole window is treated as changed and redrawn and uploaded, because its part's content word hashes all of its lines. The window should be split into small slabs, each of which is redrawn only when what it shows actually changes, so a digit change costs only a few slabs.

Today `window_content` hashes the line count and then each line's text, colour, size, line height and cells flag. Any change to any character therefore changes the word for the entire window. The part keys for the status window need to be per slab instead. A slab's word should cover only the cells it draws: for each cell, its line's styling, its column and the character at that column. Columns are counted in characters, not bytes, so I decode each line with `decode_utf8` once up front. A three-byte minus sign then counts as a single column. A cell past the line's end hashes U+FFFFFFFF, which keeps an empty cell distinct from any real character. I check that `cell.line` is within range. That check and the vector make the function no longer noexcept, and the header needs strip_parts.hpp for `StatusCell`.

The key test should pin the exact byte order: the cell count first, then per cell the line styling, the column byte and the u32 character. It should also cover a multibyte character and a column past the end. A rendering test should confirm that single slabs, a run of slabs and the whole window each match the full head render across states and scales. The editor probably also wants to merge slabs that touch into one job, so that adjacent slabs do not each cost their own canvas and upload.